On the main screen, Edit never shows a task editor. It behaves as if the user pressed Cancel, so nothing about a task can be changed there. Double-clicking a task's date or time cell does nothing for the same reason: the date and time pickers never appear. The real task editor, date selector and time dialog should open instead. They should start from the selected task's current values, and the user's choices should be written back to the stored task. While the editor is open the user's own date formats apply, and afterwards the working formats return.

Today the three hooks on TMainScreen are stubs. runTaskEditor ignores its fields and returns false, and pickDate and pickTime ignore their start values and return std::nullopt. All the surrounding logic already goes through these hooks: it builds TaskEditorFields, stores what comes back, and handles a double-click on the date or time column. It has only ever been tested through the scripted subclass, which overrides the hooks and records what they were given. So the flow works up to the point of showing a dialog, and nothing real is shown.

I will fill in the hooks in the screen itself. runTaskEditor builds a TTaskEditor with the current DateFormats, the keyword list and the help service. It copies every field into the editor's widgets, with the notes going through TaskNotesBinding::toShown. Priority is set on the High or Low radio button, and Medium is the fallback. The editor runs through ModalRunner::run, and everything is read back afterwards; the notes go through toStored. Around the modal run I switch to the user date formats and back to the working formats, so the date the user types is read in their own format. What gets stored stays in the working format. The pickers follow the same pattern. Each is seeded from the start value only when DateTime can convert it, so an invalid QDate or QTime leaves the picker at its default rather than failing. A result other than Accepted becomes std::nullopt. Each dialog is placed with PlaceWindow relative to the main window. Running through ModalRunner instead of calling exec directly keeps the path scriptable, so a test can drive the real widgets.

One edge is that the fields are copied back even when the editor is cancelled. Only the boolean tells the caller whether to keep them, so I should check that every caller discards the fields on false. The formats must be switched back to working on both Accepted and Rejected, and the straight-line call does that. runTaskEditor also calls QCoreApplication::processEvents after building the editor and before it is filled in. I should confirm that nothing queued at that point disturbs the main window's state.

On the test side, the scripted subclass needs a switch that sends each hook through to the base implementation. The existing tests keep their fakes. One new test can then go through the real dialogs both ways with a modal script that answers each dialog by its type.

The test should pin down what the editor is shown. That means the "Editing Task" label, the date in user format as "1/5/2024", the notes with "\r\n" turned into "\n", and priority C arriving as Low. While the editor is up the user formats must be in force, and afterwards they must not be. Going the other way, an edited description, a typed "2/3/2024" stored as "20240203", and High stored as "A" prove that values come back from the editor. The notes read back from the table should be padded to "line1\r\nline2 ", which shows the toStored path and the store's padding. A double-click on the date column should open the date selector at 2024-02-03 and store 20240301. Setting choices to "Calendar1" probably picks the calendar option when the double-click offers one. A double-click on the time column should open the time dialog at 08:00:00 and store "16:45". At the end the index check has to pass.

Comparing the whole list of seen values in order also shows that each dialog opened exactly once, in the expected sequence.